Asking whether an item is still in the project, or what a layer's ID is, fails with a report when the handle points at a record the engine has already freed, for example after a new project is made. Callers that hold old handles need exactly this answer. They should get a plain "not in the project" or an ID of 0, with no error reported.

Today `BEEp_IsItemInProject` and `BEEp_GetLayerID` run `CheckItem`/`CheckLayer` first. A handle whose record the engine freed (`BEE_NewProject` frees every record) therefore gets reported as an error. That makes both queries useless for the question they exist to answer. The wrappers have been working around it. The layer check treats a failing `BEEp_GetLayerID` as "deleted". `Item::Enter` calls `BEE_GetItemID` before `BEEp_IsItemInProject`, so a freed handle would be caught by the ID compare's error path. I want both functions to check the output pointer first. After that they zero the output and return 0 early if the handle is not live (`IsLiveItem`/`IsLiveLayer`), and only then run the usual checks.

I am not changing `CheckItem` itself. Other calls should still report a dead handle. In the header I document the new contract, next to the existing undo and solid notes. Callers can then rely on it. `CheckPlaced` checks the call and fails when the ID is 0 or differs. `Item::Enter` asks `BEEp_IsItemInProject` first and compares IDs after. A test should keep a live item and layer, confirm they answer 1 and a nonzero ID, then make a new project. The same handles should then answer 0 and 0, and the recorder should hold no reports.